Replaying a recorded command file is noisy and lenient in the wrong places. Every odd line, bad key, value or text line and unknown letter gets an "ignored …" message, and a line without a time and a letter is passed over, so replay carries on through a damaged file. Replay should be quieter: blank lines and harmless bad commands pass silently, and an unreadable line ends the replay. Only bad MIDI, click and select lines should still be reported, naming just their arguments.

Right now `readNext` loops over lines, reports any non-blank line that lacks a time and a letter, and keeps the whole line in `nextLine` so that `run` and `act` can name it in messages. `act` also prints "ignored X of line" when `run` returns false. I want `readNext` to skip whitespace-only lines, including a lone "\r", and to return false at the first line it cannot parse. That makes such a line the end of the replay. `nextLine` then has no remaining use. `run` takes a `shown` string, and the player passes `nextArgs`, so the MIDI, click and select messages become "ignored 7" rather than naming the whole line. The K, V and A cases drop their reports, and `act` discards `run`'s result. I also clear `nextArgs` before `getline`, because I think a failed `getline` on a command with no arguments, such as "0 Z", would leave the previous arguments in place.

The tests should give each bad form its own file, each ending with a select, so it shows whether replay reached the end. A line without a time or without a letter should stop the replay before that select. A first line that cannot be read should produce neither a select nor "Completed reading". Blank lines, bad keys, values and texts, blank names and unknown letters should still reach the select without any "ignored" message.